On the GPRS link with protocol versions below 2, stale control bytes left in the input can acknowledge a frame the sign never received. The extra ready copies and duplicate ACKs get read as the next frame's ACK, so the lost frame is not resent. Leftover input should be discarded before each frame so only a fresh ACK counts.

Today TGPRSComms inherits Purge from TCommunication, which only clears local state and never reads what is still waiting in the DTU. The sign sends its ready control three times and the wait consumes only the first. With old protocols each ACK probably also comes as several copies. So when the first frame is sent, its wait is satisfied by leftovers (two ready copies plus one ACK), and two ACK copies remain. If the second frame is lost, those copies look like its acknowledgement. I am overriding Purge so that when PurgeDrain is set it calls DrainInput with a reader. The reader waits up to DrainQuietMs through DTUWaitReceive and returns the DTU_ReceiveData count, or 0 once the line is quiet. The wait goes through Clock().RealWaitMs and WaitExpired so virtual-clock tests stay fast. A missing unit simply yields nothing here, and the next write reports the error. I still need to check that the send path below version 2 actually asks for PurgeDrain before each frame.

The test uses a virtual clock and protocol 1, sends three ready bytes, and injects one Silence fault on the second frame. It checks that Delivered equals "firstsecond" and that the fault was used up, which shows the lost frame was resent and not acknowledged by stale bytes.